When a saved game's script fails while it runs, for example by calling a command that does not exist after an earlier PlayMusic(4), the load has already acted on the commands before the failure: the music changes, and the game is thrown back to the title with a fresh working folder. Such a script should be refused at once, like one that does not compile. The slot is reported as unusable, nothing changes and the player stays in the dialog. Only a real mid-load failure, such as a copy into the working folder failing, should still lead to the title.

Today a save script's commands act as the script runs. In the "stops part-way" test, `PlayMusic(4)` takes effect before `NoSuchCommand()` raises, so `lastMusic` ends up at 4. The error goes to standard error as "Error in the save script …lua: ", and the dialog treats the load as having replaced the record and the working folder, so the player goes to the title. That is wrong for a script that fails on its own terms. Nothing about such a failure needs to touch the game, and the partial effects are exactly what the other refusals (not text, precompiled, does not compile) avoid.

The cause is that the command functions do their work directly. I am splitting each command into asking and doing. `AskPlayMusic` reads and checks its arguments and returns the work as a deferred action. The ordinary `LUA_PlayMusic` runs that work at once, so normal scripts behave the same. A save load can gather the work from the whole script and only carry it out once the script has finished without error. I prefer this to snapshotting state and rolling it back on failure. A rollback would have to know about every piece of state a command touches, music included. Deferral only needs each command to separate checking from acting. The other save commands probably need the same split, and I still need to check them.

With that in place, "a script that fails while running" moves into the table of `ASlotThatCannotBeUsedIsReportedAndNothingChanges`, alongside the compile failure. The existing checks there already pin down that nothing changed and that the slot is reported.

The part-way test still matters, because a load can genuinely fail after it has begun replacing the working folder. It needs a new trigger, which I am renaming it to fit: `ALoadThatStopsPartWayLeadsToTheTitle`. I save a normal slot and drop a 100000-byte `big.map` into the slot folder. Then I run `DisplayLoadDialog` under a 50000-byte file size limit from the write-failure test support. That support probably sets a process file size limit, so the copy into the working folder fails with "File too large". I scope the limit to a block around the run alone, so the stderr capture and the later checks are not affected by it.

The test should pin down several things. Standard error names the slot's `big.map` path and contains "File too large". `lastMusic` stays 0, because the script's work was not done. The message still reads "Slot 2 - HERO could not be loaded." and stands over the title picture, for both `fromMenu` values. The working folder should hold only the shipped maps afterwards, as before. The untrusted-save suite drops its `Stopped` outcome to match, since every script failure now counts as a refusal.